The daily module can open the NMI labor file manager screen, but the NMI labor record screen ("frmNMILaborFRec") cannot be opened through the screen registry yet. Users need to reach that record screen from the daily menus the same way as its manager counterpart.

Right now registerDailyScreens registers only the manager form, TfrmNMILaborFMgr. Its factory lambda reads ui::globals().servers, returns nullptr when no servers object exists, and otherwise builds the form from servers->sckiTotal() and servers->config(). The record form has no registry entry, so a lookup by "TfrmNMILaborFRec" or "frmNMILaborFRec" probably finds nothing.

I'll add a second ui::registerScreen call that follows the same pattern, including the nullptr guard for when servers hasn't been set up. Unlike the manager, the record form takes only the termLink field of the config rather than the whole config, so I'll pass servers->config().termLink. That means pulling in the record form's header next to the manager's. I still need to check that the record form's constructor really takes (socket, termLink, parent) in that order. A test should confirm that both names resolve to the record screen, that the factory returns nullptr when servers is null, and that it builds the widget once servers is set.